A Huffman-coded file whose input is a single repeated byte value stores only counts and no code bits. Today the decoder trusts the announced count and allocates that many bytes. A header of about 1 KiB can therefore claim up to UINT32_MAX bytes and force a multi-gigabyte allocation before anything is checked. The encoder, for its part, happily writes such files for any length. I want both sides to cap how many bytes a bitless, single-value file may stand for, tied to the header's size. Oversized inputs should be refused on encode, and oversized announcements should be refused on decode before any output is allocated.

Right now DecodeBytes handles the single-leaf tree by calling out.assign with the announced length straight away. Nothing relates that length to the file's size. For two or more values, the old comment argued length ≤ totalBits ≤ 8 × file size, because every code has at least one bit. On that basis the code reserved `length` bytes before decoding. That argument only holds if totalBits really matches the words present and the counts add up to totalBits, which the reader checks earlier. The reserve still happens before any bit is decoded, so a damaged file that announces 2^31 bytes in 64 bits would get a huge reservation anyway. I'll drop the reserve and let the decoder grow `out` as it produces bytes. A final size check against `length` already exists.

The single-value case has no bits to justify its length at all, so I'll give it a fixed budget. I'll treat the header as if it were code: 8 bytes per header byte, so 8 × kHeaderBytes = 8256 bytes. This needs a named constant next to kHeaderBytes and a comment explaining the expansion bound for both cases.

The limit has to apply on both sides. If only the decoder refused, the encoder could emit files that its own decoder rejects. So EncodeBytes checks tree.SingleLeaf() and in.size() > the limit, and returns UnsupportedImage before computing totalBits. The decoder returns DamagedFile when the length exceeds the limit. Both messages should carry the numbers: the encoder states the limit, and the decoder states the announced count as "N bytes of one value". Exactly 8256 must still round-trip and 8257 must fail. The empty input keeps working as before.

Tests should cover these points. Encoding 8256 copies succeeds and 8257 fails with "8256" in the message. Decoding announced counts of 8257, 2^30 and UINT32_MAX fails and leaves the output's capacity at zero. For two values, a 300000-byte input round-trips at one bit per byte. A damaged file whose counts claim 2^31 bytes over 64 bits is refused with zero capacity.